The buildMetafile tests build the same 40×50 patterned bitmap twice. One test checks that the records come in the right order. A second test checks the window extent and the stretched-DIB blit. Both parse the same metafile and both depend on the same record sequence. Combine them into a single test that confirms the order before it inspects individual records by position. That removes the duplication, and it means a wrong ordering fails clearly instead of showing up as confusing field mismatches.

Two tests currently build an identical metafile from patternedBitmap(40, 50). RecordsTheDrawingInOrder collects each record's function code and compares the list to map mode, window origin, window extent, save, stretched DIB, restore and end (0x0103, 0x020B, 0x020C, 0x001E, 0x0F43, 0x0127, 0x0000). WindowExtentIsStoredHeightFirstAndBlitIsBottomUp24Bit then reads fields at fixed indices: all[0] is expected to be the anisotropic map mode, and all[2] is expected to hold the height 50 first. Those indices only mean something if the order is the one the first test checks. Because the two are separate, an ordering regression would also make the second test report odd numeric mismatches that point the wrong way.

My plan is to fold the order check into the start of the field test and rename it RecordsTheDrawingInOrderWithExtentHeightFirstAndABottomUp24BitBlit. I'll keep ASSERT_TRUE(metafile) as the guard and reuse the `all` vector from records() rather than parsing a second time. I'll keep the order comparison as an EXPECT_EQ, not an ASSERT, so the field checks still run and give extra context when the order is wrong. That is fine as long as records() returns at least as many entries as the indices the test reads, and the later index accesses would still need a look for that. HeaderGivesExactSizeAndLargestRecordInWords has a different purpose and stays as it is. After the merge the test has to pin down the full function sequence, the anisotropic value 8 at all[0], the height-first extent, and the properties of the bottom-up 24-bit blit.